The --port option compares the name it is given with the port list's entries as plain text. A port that is already offered under another name therefore ends up listed twice, or the wrong entry is chosen. Passing /dev/ttyS2 should choose COM3. Passing the link path a running module simulator announced should choose that simulator's "Simulated Transceiver (…)" entry. Today each of these gets an extra entry of its own. The launch script starts a simulator and opens the window with --port set to its link, so this case comes up in everyday use. The help text for --port should also describe these forms.

Right now PreselectChoices calls KeepPortOffered and then SelectEntry for the given port. KeepPortOffered checks kTemplatePorts with std::find, and it wraps the window's port source so that the port is appended whenever the source's list doesn't contain that exact string. SelectEntry looks the port up by text through FindEntry. All of this is string identity. The list, though, now names simulators by what they are ("Simulated Transceiver (4711)"), and CSComDoc::DevicePath maps such an entry to the link the simulator announced under the runtime folder. COM3 likewise maps to /dev/ttyS2. So two different strings can open the same line, and string comparison can't see that.

The fix is to compare the lines the strings open. An entry matches when it equals the port or when both map to the same device path under CSComDoc::DevicePath. Keeping the exact-equality check first is cheap, and it covers names whose mapping doesn't settle things. I'll use that one predicate in both places in KeepPortOffered, for the template ports and inside the port-source lambda, so that a port already offered under another name isn't appended. Selection has to change the same way. An exact text match still wins, so "COM3" or an entry typed verbatim behaves as before. Otherwise I'll walk the list through GetListCount and GetListEntry and select the first entry that opens the same line. Putting the path knowledge into CommandLine would mean duplicating DevicePath's rules. Leaning on DevicePath keeps a single source of truth, which is why CommandLine now includes line/SComDoc.h.

On edge cases: a link to a simulator that isn't running has no entry, so it must still be added and selected by its own text. An arbitrary name like "X" maps to /dev/X, matches nothing, and is added as before. RefreshPortList runs after selection, and because the wrapped source uses the same predicate, the refresh must neither drop the chosen entry nor repeat it. The --port help text should now speak of a device path or a simulator's entry or link.

Tests should be parameterised over the port given, the entry expected to be selected, and the list length afterwards. The cases are COM3, /dev/ttyS2 mapping to COM3, ttyUSB0, a live simulator's link path, its entry text, a link with no simulator behind it, and "X". Each should also call RefreshPortList and check that the selection and count hold. A window-level test that announces a real simulator and passes its link as --port would cover the launch script's case.